Programs launched from the menu always start in our own current directory, and nothing lets a program call say where the child should run. Some configured tools expect to start in a particular directory, and they fail or act on the wrong files when they don't. The program should still be found as it is today, relative to where we are. A second problem: if we are told to terminate (SIGTERM, SIGHUP) while a child runs, the child should go too. It should not be left behind holding the terminal after we have exited.

Today spawnAndWait takes only argv. It locates the program through locateProgram and starts it with posix_spawn, passing no file actions. The signal attributes give the child default actions and an empty mask. While the child runs, InterruptsIgnored keeps SIGINT and SIGQUIT off us, and we loop on waitpid, which retries on EINTR. A caller that wants the child to start somewhere else has no way to ask for it. Changing our own directory around the spawn would be fragile, because it alters the whole process and has to be undone on every path.

I will give spawnAndWait a working directory argument. The header will default it to empty, so existing callers keep their behaviour, and runProgram will pass call.workingDirectory. Inside startChild the directory goes into a posix_spawn_file_actions_t as posix_spawn_file_actions_addchdir_np, and only when it is non-empty. Doing the chdir as a file action keeps it in the child, between fork and exec, and leaves the parent untouched. The file actions are always initialised and destroyed, so posix_spawn now always receives a non-null actions pointer, which does no harm when the set is empty. The _np call is a non-portable extension. I still need to check that it exists on every platform we build for, or provide a fallback.

There is a subtlety. posix_spawn resolves a relative program path after the chdir, from the child's new directory. locateProgram may return a relative path, for example when the name given is itself a relative path. The promised behaviour is that the program is found from our directory. So when a working directory is set and the program does not start with '/', I make it absolute by joining getcwd(nullptr, 0) with it through joinPath, and then free the buffer. If getcwd fails I leave the path as it is rather than failing the spawn. That is a tolerable fallback, though the relative lookup may then miss. A non-empty program is guaranteed here because locateProgram has already succeeded, so reading program.front() is fine.

For termination, the signal handlers elsewhere now exit at once through _exit instead of setting a flag. Such a handler needs a way to reach the child, so I keep the pid in a file-scope volatile sig_atomic_t, runningChild. It is set after a successful start and cleared on both exit paths of the wait loop, including the ECHILD early return. forwardToRunningChild reads it once into a local and calls kill only when it is positive. That uses only async-signal-safe operations. Storing a pid_t in sig_atomic_t assumes the value fits, which holds for usual pid ranges.

The child can be reaped just before runningChild is cleared, and a signal can arrive in that window. The kill might then hit a pid that has been reused. The window is tiny and I accept it. Clearing before waitpid returns is not possible.

Tests should pin down four things. A child started with a working directory should see that directory, for instance by running pwd. A relative program path should still resolve from the caller's directory when the child runs elsewhere. An empty directory should leave behaviour unchanged. forwardToRunningChild should be a no-op when no child is running, and should deliver the signal to a sleeping child while spawnAndWait waits on it.